The program decides whether a mouse click belongs to the GUI or to the scene by reading io.WantCaptureMouse from the last GUI frame. That value only reflects where the cursor was when that frame ran. At a few frames a second, the cursor can move onto a panel or off it before the click. Clicks near panels then go to the wrong side: panels swallow scene clicks, or the scene reacts to clicks made on a panel. The decision should follow where the press was actually made, judged against the windows and popups of the last frame.

Today `newFrame` copies the button state, replays the queued `pendingEvents` into ImGuiIO through `applyInputEvents`, and starts the frame. A press lands at the cursor position it was made at, and a release lands wherever the back end finds the cursor. The comment on releases justifies this by the program reading the previous frame's `io.WantCaptureMouse`. But that flag is ImGui's verdict for the cursor at frame time, not for the spot of a click made since. At low frame rates the two can differ. That is the cause of clicks being claimed or missed near panel edges.

I need two things. The first is the position of this application frame's first press of a given button. The application polls events once between GUI frames, but events that waited through the last GUI frame are still in `pendingEvents`. So in `newFrame`, after applying, I record how many remain in `eventsFromEarlierFrames`. A new `pressSinceLastFrame` then skips that many and looks for a press of the button. The second is a static `takesClickAt(context, position)` that answers whether the last frame's GUI would take a click there. Feeding the position into ImGui and running a frame is not an option, because it would disturb the real frame and its state. So I mirror ImGui's search for the hovered window, which means pulling in `imgui_internal.h`. If any popup is open, the answer is true, since a click anywhere closes it. Otherwise the click is the GUI's if it falls in a window that is active, not hidden, and lacks `ImGuiWindowFlags_NoMouseInputs`. The rectangle used is `OuterRectClipped`, expanded by `WindowsHoverPadding` when `ConfigWindowsResizeFromEdges` is set and the window is not a child, not `NoResize` and not `AlwaysAutoResize`. In every other case it is expanded by `Style.TouchExtraPadding`.

Edge cases are the resize margin around a resizable window, which must count as the window's, and windows that ignore the mouse, which must not count. With no press since the last frame, the result is `std::nullopt`, so the caller falls back to whatever it does without a click. I reword the release comment: the old justification through `WantCaptureMouse` no longer holds. Only a press needs its place, to land on what it was made on.

The application's click handling probably has to switch from `io.WantCaptureMouse` to these two calls. That still needs a look where the scene picks clicks. The header also needs `<optional>` and `<cstddef>`.

The test should hold my function to ImGui's own verdict. I will build a resizable window, a `NoResize` one and a `NoMouseInputs` one, and walk lines across each window's sides, tops and bottoms pixel by pixel. At each point I call `takesClickAt`, then run a frame with the mouse resting there and compare against `WantCaptureMouse`. The back end's mouse-cursor flag should be set, since edge resizing probably depends on it. With a popup open, every point must be taken. Without one, some but not all points must be taken.